When a user opens one of the sample projects that ship with the program and chooses Save, the program writes straight back over the installed sample. Installed files belong to the program, not the user. They may be read-only or shared, and overwriting them corrupts the sample for the next user. Saving such a project should instead ask for a new location, starting in the user's work folder, and leave the installed file untouched.

Today SaveProjectAction in the project life cycle looks only at DBFileName. An empty name asks for a name via AskSaveName with the work directory. An existing file is saved in place. A missing file proposes its old place. A sample opened from the data folder has a real, existing name, so it takes the save-in-place route. I'll add a check, before the existence test, using IsInstalledFile against EnvCtx().settings. When the file is installed, I send it to AskSaveName with the app's WorkDir, passing ExtractFileName(name) so the dialog keeps the familiar DEMO.LCD name. I won't propose the original folder. Starting in the work folder is the point. Routing through the existing ask path also means the close question's Yes gets the same treatment for free, because it ends up in the same save action.

The test sets settings.dataDir to a temporary share folder and opens share/examples/DEMO.LCD. It should pin down several things. Save returns false and asks with the work folder and 'DEMO.LCD'. QueryExit answered Yes asks again and stores nothing. After choosing MINE.LCD, the store writes only MINE.LCD and the project's DBFileName becomes MINE.LCD. The installed file's bytes stay identical throughout.